The test file for the upgrade script's structure does not match the project's formatting conventions. Other sources are being brought into the house style: one-line short functions, a fixed line-length limit, trailing comments aligned to the code next to them, and one statement per line inside braces. This test file still has a compressed one-line lambda used twice, a single-line if/else, and wrapped expressions that the style would break differently. I want it formatted like the rest of the tree so the formatter check passes and the code reads the same everywhere. Test behaviour must not change at all.

The file holds the script-structure tests. CountsPerKindAreThoseOfTheRelease builds a comparison table of per-kind and per-ALTER-action counts. It has a small `get` lambda that looks a key up in a map and falls back to 0. That lambda is written twice, each time packed onto one line with two statements inside the braces. The helper hasParameterMarkerOutsideLiterals has an `if (text[i] == '\'') inLiteral = !inLiteral;` on one line, followed by an `else if` across several lines. EveryRowTextFollowsTheScriptsRules computes `endsWithSemicolon` by breaking after the `&&` and aligning the continuation. All of this works. It just isn't what the formatter produces, and the formatting pass across the project is reaching this file.

The fix is to let the formatter's output stand. The lambda bodies open up to one statement per line. The lone `if` branch goes onto its own indented line, because its `else` spans several lines. The `endsWithSemicolon` initializer breaks after the `=` and then fits the whole condition on one continuation line. The `table <<` header line wraps before `"now  expected\n"`. I could pull the duplicated `get` lambda out into a shared helper, since the code invites that. But that is a refactor, and this pass should be whitespace and line breaks only, so review stays trivial. The lambdas stay where they are and are only reflowed.

The risk to watch for is a change in meaning. Reflowing the `if` with no braces around a multi-line `else if` must keep the same pairing: the quote toggle stays the `if` branch, and the marker check stays the `else if`. Moving `endsWithSemicolon` must keep both calls to `find_last_not_of(' ')` and the npos guard in the same order, so the short-circuit still protects the index. The `line(...)` lambda, the row-number exceptions (1907, 1908) and the non-ASCII check are not touched.

The other files in this pass are already being reformatted the same way: comment alignment in the Pass struct, single-line if statements in ParamList, single-line functions in the registry-text parser, and expanded if/else chains in decodeUtf8. So nothing else in this file needs to follow. No new test is needed. The existing tests should pass unchanged, with the same table output on failure, and the formatter check should report this file as clean.